The C++ sources, both the shell tokenizer and its tests and the Access and SQLite session tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, so every real edit also drags in unrelated whitespace churn. I want these files brought in line with the current formatter settings, which allow wider lines, so that a formatter check reports nothing for them. There must be no change in behaviour: every string, table entry and expected transcript has to stay byte-for-byte the same, and all tests must keep passing.

Today these files are wrapped for a narrower line length than the formatter now uses. The tokenizer wraps `IsHexLetter`, the constructor's initializer list, and the hex and decimal-point conditions in `Tokenize`, even though each would fit on one line. The tests do the same with `kKindNames`, several `EXPECT_EQ` calls and long test-table rows. Other places already go past the limit, for example the `ordinary` string in the Access edge-file test, the `Transcript(...)` call, and the recursive `WITH` query in the SQLite test. The formatter therefore wants to join some lines and split others. My job is to make the files match what it produces.

I will run the formatter over the affected files rather than rewrap them by hand. Adjusting by eye would drift again as soon as anyone reformats. The formatter's own output is the only layout that keeps a formatter check quiet. That means accepting some results I would not choose myself. One is the two-per-row packing of `kCharacterClasses`. Another is the reflowed string concatenation in the Access transcript, where row boundaries no longer line up with line breaks. Both are cosmetic, and arguing with the tool by adding manual wraps or disable comments would defeat the purpose. The `using access::Recordset` and `using access::Ref` declarations are also re-sorted into alphabetical order, which is harmless.

The one spot that needs care is adjacent string literals that follow a hex escape. In the tokenizer test, `"a\x80" "b"` is written as two literals on purpose. As one literal, the escape `\x80b` would consume the `b` as another hex digit. The same applies to `"gr\xC3\xBC\xC3\x9F" "e ..."` in the SQLite table, where `\x9Fe` would do the same thing. The formatter breaks these pairs onto separate lines. That is fine, because the compiler still concatenates them after escapes are resolved, but I must check they stay as separate literals and are never merged. I also want to confirm that the long expected transcripts only reflow around their `+` operators and that no literal text changes.

Nothing outside these files should need to change, assuming the formatter configuration already has the wider limit. If other sources are still formatted the old way, they probably need the same pass. That is worth a look, so the whole tree stays consistent.

No new tests are needed, since behaviour is untouched. What matters is that the existing suite still pins everything down exactly as before. In particular, `SplitsLinesIntoTypedTokens` must still see the `\x80` byte classed as Other between two Words. The SQLite UTF-8 row must still read back its exact bytes, and the Access transcripts must compare equal character for character. Running the formatter in check mode afterwards should report no differences, and the tests should pass unchanged.